The download engine always writes its log lines to its own "skininfo.txt". A host program that keeps a log of its own ends up with two logs, each with its own file, lock and rotation. Callers should be able to hand the engine a log writer before InitDownloader, so that the process keeps one log. Passing null keeps the engine's own log.

Today the exported C functions call DebugLog, which always goes to CDebugLog::Instance().Write. A host has no way to redirect that output. I'll export SetLogWriter with a plain function-pointer type, TovixLogWriter, taking the message and its length. It forwards to a base-level SetDebugLogWriter that stores the pointer atomically, and DebugLog checks that pointer on every line. I'm choosing a pointer to a callback rather than something like a configurable log path because the host already owns rotation and locking. Writing into its file from a second logger would fight with that rotation. The header should say that the writer can be called from any thread until CleanUp returns. It should also say the writer must be set before InitDownloader, since the engine logs during start, for example "Restored %d downloads".

While I'm in this file I'm also moving the three limit setters onto the engine's single SetLimit with EEngineLimit values, because the separate engine methods are going away. A test should drive engine log lines from a thread while the program's log rotates past its size. It should then check that no engine line is lost or split across the rotation.